Code all over the desktop program reaches into the main window to switch its menu items and status bar. The model run, the case-file commands and the input-data window's browse buttons all do this, and so do a set of enable/disable helpers in the input editor that know which menu items belong to which command. Below-the-shell code therefore depends on the shell's main window. We want those subsystems to turn whole command groups (results, run, log, saves, window list, new files) on or off through the application object. The main window would then own its menus, and subsystems would no longer include or reach into it.

Today the main-window handler for Save Control As calls inputeditor::disableResultCommands, which lives with the input editor's case-window helpers. Those helpers name individual FrmMain menu items. The model run also calls enableResultCommands, writes StatusBar1 panel 2 directly and enables mnuViewLog. CreateNewDataFile and CreateNewParameterFile take a FrmMain reference and toggle mnuModelRun, mnuWindow and the save items one by one. So knowledge of which item belongs to which group is spread across subsystems, and every one of them has to include frm_main.h.

I am putting a command interface behind App. Callers use app.commands().enable with a CommandGroup, and setRunStatus for the running indicator. FrmMain implements this, so the grouping of menu items lives in one place. Inside FrmMain the handler can call its own enable(CommandGroup::Results, false) directly. The app-level headers (app.h, settings.h, grid_commands.h) move to an app directory, and includes update to match. The old helpers go away from the case-windows header.

One piece of enableNewFileCommands does not belong on the main window: it also enabled the input window's cmdBrowse1 and cmdBrowse2. CreateNewCase must now enable those two buttons itself, beside enabling the NewFiles group. Clearing the run status used to be skipped when the main window was not loaded. The new implementation needs to keep tolerating that case, and disableInputDataCommands' "nothing while not loaded" behaviour probably needs a look too. Tests should check that each group toggles the same items as before, that the log item stays untouched by Results, and that Save Control As leaves the result commands disabled.